Starting the daemon always acts on the process's "current" home. The seed socket probe and the other sockets use whatever home is ambient, not the one the caller is working with. Callers that handle an explicit home folder therefore cannot make sure the right daemon runs. Examples are spool delivery, drive link, and tests using a temp folder. A daemon start should serve a home the caller names, so that probing and starting target that home.

Right now `system_host()` takes no argument. Its `probe_daemon` pings `transport::seed_socket_name()` with no folder, so it always resolves the current home. Callers such as `deliver_pending` already work with a specific home or shell folder. Even so, they probe, ensure and reach the broker socket through the ambient one. Tests have to fake the whole process home with `TempHome` just to point the real probe somewhere. Because `Host` already bundles everything a start touches, the natural fix is to carry the home there as a `perch::Home` field. `system_host` then takes the home and builds the probe against `seed_socket_name(home.dir)`. I'm choosing this over adding a home parameter to `ensure_daemon` and each helper. With the field, downstream code like `deliver_pending` can read `host.home.dir` for the broker socket, and one object stays the single source of truth.

Every caller of `system_host` has to pass a home. Those include shellchan delivery, link `deliver_frame` (which currently calls a no-arg `ensure_daemon`), and the tests. Any other uses of the ambient socket names in the start path probably need a look too, because a start for home A should not probe home B. A test should start an in-process daemon on a plain temp directory and check that `system_host(Home{dir}).probe_daemon` finds it through `ensure_daemon`.